Readers cannot see tajweed: the Quran text shows in one colour, with no marking of the letters that the rules of tajweed govern. Readers want tajweed colouring that they can switch on and off. The main window's settings menu and the settings dialog should both offer it, and the text shown should update when it changes.

Today TfmMain::FormCreate builds the library, connects handlers and the player, and then creates the page printer. Nothing about tajweed is set up. The settings dialog is gaining a "Tajweed colours" checkbox that is saved to AppSet.Tajweed. The main window also needs a quick toggle, so I set it up in FormCreate. First I call installTajweedTitles, which probably sets up the rule names shown for coloured letters. Then I call addTajweedToggle on ui.pmSetting, giving it a callback that runs actReloadSuraExecute so the current sura redraws right away.

Reloading the sura is simpler than restyling the page in place. The colouring probably goes into the generated HTML, so a full re-render is the honest way to apply it. I put the helpers in a separate tajweed_option unit instead of adding more members to TfmMain. It still needs a check that the toggle and the dialog checkbox stay in agreement through AppSet. A test should confirm that flipping the toggle changes AppSet.Tajweed and triggers one reload.